A note record can still carry values that the drawing and pitch code cannot handle. Reading a note accepts any non-negative position, so the octave can be far beyond the range that is drawn. It also accepts a tie placement bit pattern that means no real side, arpeggio types beyond plain, up and down, and any placement byte in older records. The step, octave, accidental and tie placement setters store whatever they are given. Reading and editing should refuse these values and change nothing, so that the layout and playback only ever see codes they can look up.

Today `MnNote::read` turns the position byte into a signed value and rejects only negatives. It then sets `noteOctave` to the value divided by 7 and `noteStep` to the remainder. There is no upper bound, so a byte near 127 gives an octave far past anything the notehead and ledger-line code expects. The accidental is range-checked inline. The packed flags byte decodes the tie placement as two bits minus one, which gives -1..2, and 2 is not a placement. The arpeggio type is three bits, 0..7, although only plain, up and down exist. The older record layout reads a signed placement char with no check at all. The setters `setStep`, `setOctave`, `setAccidental` and `setTiePlacement` are plain assignments in the header. Code that edits a note can therefore create the same bad states that the reader lets through.

The codes header is gaining range predicates: `mnIsAccidental`, `mnIsPlacement` and `mnIsArpeggioType`. The limits header has `mnIsWrittenPitch` for the step and octave pair. The reader and the setters should both use those predicates rather than each keeping its own copy of the bounds. For the position I split the value into octave and step first, then ask `mnIsWrittenPitch` about both. A negative position becomes octave -1, with the step set to the position plus 7, and the predicate rejects it along with octaves that are too high. That keeps the "negative" and "too high" cases in one check. In the flags byte I decode placement and type into locals and validate them before assigning any of the flag fields, so a refused flags byte leaves those fields as they were. The older layout gets the same placement check.

The setters become out-of-line and return bool, leaving the field untouched on refusal. `setStep` checks against the current `noteOctave`, and `setOctave` against the current `noteStep`. Callers of these setters probably need a look to see whether they should act on the result. `MnChord::addNote` should likewise refuse a pitch or accidental outside range, so notes cannot enter through that path either.

An existing test, `AtMost255Notes`, builds 255 distinct notes by running the octave up to 36 and probes octave 40. That no longer works, so it has to cycle octaves 0..10 and vary the accidental instead. New tests should pin down several cases. The reader should refuse a position above the highest octave, a tie placement code of 2 from the flags, arpeggio types 3..7, and an older-record placement outside -1..1. Each setter should return false and leave its field unchanged for an out-of-range value.